The main-window tests open the File menu by clicking it repeatedly in quick succession. The press on a bar item now enters menu mode. Back-to-back clicks on File can then pair into a double click, which a sub-item keeps for expanding its menu. The test helper should open File the way a user would, so the tests stay deterministic.

Today OpenFileMenu moves the driver to the centre of the first menu-bar link, clicks, and pumps until idle. It does nothing about timing. The bar control's button-down handling is changing: a press on a bar item that counts, other than an edit or a button, now enters menu mode, and the bar's menus open as the selection moves. A sub-item's menu also gets expanded on a double click. When a test calls OpenFileMenu twice, or right after another click on File, the fake clock has not moved. The system probably pairs the two presses into a double click, so the menu expands instead of simply opening.

The fix is to advance the test clock past pw::GetDoubleClickTime() before clicking, which is what a real user's pause does. That needs the input_state header. I considered sending a different message or resetting the click state, but the first is less faithful to real input and the second would reach into platform internals. The other fixture's ClickFile needs the same fix. Existing tests that open File more than once should now see a plain open every time.